Several cockpit controls mishandle values from hardware levers, knobs and axes. The landing-altitude knob moves a reading just past a step to the next step up, so 1 ft becomes 50 and a noisy 6300.003 would not stay at 6300. The gear horn cutout treats any non-zero write as pressed. The roll axis, nosewheel steering ratio and reverse levers keep values outside their travel. Each control should store the position nearest to the reading, kept within its range, so that a noisy potentiometer does not change the state.

The published-writer test shows how things stand now. The landing-altitude knob turns 1 into 50 and −30 into 0, which looks like rounding up to the next 50. The horn cutout position stores 1.0 for both 0.4 and −3.0, so any non-zero write reads as pressed. axis/roll keeps a write of 5 as is. All of these assume clean values from a panel. A hardware potentiometer jitters, and that jitter either pushes the knob up a whole step or stores a position the control cannot physically have.

I want each writer to snap to the nearest valid position and clamp to the ends of its travel. Rounding to nearest rather than up keeps 6300.003 at 6300, 1 at 0 and 26 at 50, and −30 goes to −50. The horn cutout becomes a two-position switch judged by nearness within 0..1: 0.4 gives 0, 0.6 gives 1, −3 gives 0 and 4 gives 1. For roll, nosewheel_steer_ratio and reverse_lever2, I clamp to ±1 or 0..1, giving 5→1, −4→−1 and 3→1. The existing rows for reverse-lever dead zones and the standby altimeter must stay unchanged.

The same reasoning applies to the flaps and speed brake. Flap load relief judges the detent nearest the lever, after clamping to 0..1. The speed brake axis remembers the detent it was last in instead of its raw value, so small jitter no longer counts as the crew moving the lever. In the published test I cover readings just past a step, readings past halfway, negative values and readings beyond each end of travel. I leave out an exact midpoint because the tie-breaking rule is not fixed.